Three things about tweak apply, revert and the diagnostics report need fixing. First, if a registry write fails partway, for example because a standard user cannot write HKLM, the backup session should still record the value that was about to change. Second, reverting the system-managed pagefile tweak should restore the paging file list as it was before the first apply, even after repeated applies, and an unreadable undo record should make the revert fail. Third, the diagnostics report should read every entry, including guidance entries like HPET, exactly as the catalog does, and its summary should count what its rows say.

Today the engine probably records a registry value in the backup session only after its write succeeds. If the write fails, the session manifest has no entry for it. A user whose apply fails halfway then has nothing to restore from, even though earlier writes may have gone through. I want each value captured before its write, so a refused write still leaves its entry. The test runs a SandboxedMachine with the "standard-user" profile, where HKLM refuses writes. It opens a session and applies nvidia_low_latency, and the apply must fail. The test then checks that the last session holds exactly one registry entry, with hive HKLM and the path and valueName of the tweak's first registryWrite. The assertion prints the apply error, so a mismatch explains itself.

The pagefile case is the more awkward one. The current test spells out the behaviour I dislike. Without a session, revert leaves the list alone. With a session, the second apply saves the already system-managed list, and revert has to "pass over that copy" to find the real original. That makes reverting depend on every apply leaving a sensible copy behind. What a user wants back is the state before the first apply. So the revert should read from an undo record that keeps the first prior value and ignores later captures of values the tweak itself wrote. I keep this record in its own file instead of digging through the backup sessions, and it becomes the file revert parses. The test's corruption step then has to damage that file rather than backups.json. Only the file name changes there: revert must still fail with an error starting "JSON error: ", and the list must stay.

For the rewritten pagefile test, I open the session before the first apply. I check that the value becomes the system-managed multi-string with type kRegMultiSz, then apply a second time and confirm detection reads NotApplicable. After revert, the restored value must match the original in type and bytes exactly. The old step that wrote the original back by hand through registry_open and registry_set goes, because the test no longer needs to rebuild a "before" state by hand.

The diagnostics issue comes from the boot entry now being read in this process rather than through bcdedit. A guidance entry like hpet_bcdedit can have a real reading while not being applicable. I want tweak_diagnostics to report the same detected value as tweak_catalog_rows for every id the catalog lists, and "notApplicable" for ids it leaves out. It is probably the diagnostics path that needs fixing so it does not treat non-applicable entries as unread.

To check this, I seed the simulated machine state with the platform tick element under boot_loader_key() plus kUsePlatformTickElement, using type 3 and a single 0x01 byte. I build a map from catalog id to detected value and walk the report rows comparing them. Along the way I tally on, off and applicable. The hpet row must read "on" with applicable false. The summary must equal the formatted string built from those tallies, so summary and rows cannot drift apart.

The new test needs std::find_if, so I include algorithm, plus the boot_configuration and machine_state sim headers for seeding the state. Other callers of the backup manifest, such as the existing RegistryTweakIsBackedUpAppliedDetectedAndReverted check of entry counts, still need a look. Capturing before writing should not change the entry count when every write succeeds, but I should confirm that.